Holding SHOT long enough to go into focus and then letting go makes the ship keep firing ordinary volleys for up to 20 more frames, as if SHOT had just been tapped. The first focus volley also leaves a frame later than it should for Solace, Despair and Eve. When the list of live shots is full, the volley timers stop falling. The fire timers should keep falling on every frame, held or not, focused or capped. A long focus should leave no tail of shots, while a short tap keeps its 20 frames of volleys.

I start with the volley and focus timing. Solace's first focus volley is expected on held frame 26, and Despair's and Eve's on frame 23. The cap test says "the timers wait too": with AutoFireTimer at 5 and the list at its cap, four held frames leave ShotTimer at 2 and AutoFireTimer at 5. Once a slot opens, three held frames bring AutoFireTimer back to 20. So ShotTimer and AutoFireTimer do not fall on every frame. They probably fall only inside the volley step, or only when that step gets past the cap check.

That is why the tail appears. The volley step runs on held frames 1 to 20 and on every frame after the release. On frame 20 it sets AutoFireTimer to 20, and from frame 21 the timer is probably left alone while focus runs. When SHOT is let go, the full 20 frames are still there, so the ordinary volley starts again as if SHOT had just been tapped. The same missing fall on held frames 21 and on leaves ShotTimer one frame higher when focus begins at frame 25. That makes the first focus volley one frame late.

I want a single rule. Each timer falls once per frame on every path, whether SHOT is held or not, in the volley step or in focus, and whether or not the cap holds the volley back. Only the volley step renews AutoFireTimer while SHOT is held, and it does not renew it while the cap is holding the volley. The focus volley only moves ShotTimer. I could instead clear AutoFireTimer when focus begins. That would also stop the tail for long holds, but it would cut the partial tail of a hold of about 24 frames, where the timer should have only run down by the frames in focus. It would also leave the late first focus volley and the frozen timers under the cap as they are. One fall per frame fixes all three.

Several existing expectations move with this. Solace's focus start becomes 25, and Despair's and Eve's become 22. Twinkle has no focus volley and Viper's focus timing stays at 22, so those rows keep their values. In the cap case, ShotTimer reaches 0 and AutoFireTimer reaches 1 after four held frames. After a slot opens, the volley renews the timer to 20 and fills the list past the cap again. The next two steps lower the timer, so it ends at 18. In the Solace beam test, the first focus volley now leaves on the same frame as the beams, so the parameter check must look only at kind-6 shots.

The new test should model the rule frame by frame and compare which frames after the release produce kind-0 shots. I will check several hold lengths: 5, 20, 24, 30 and 60. They cover a tap, release at the end of the volley window, release just before focus starts, release a little into focus, and a long focus. I will clear player shots each frame so the cap never gets involved. I will also add two anchors that do not depend on the model. A hold of 39 frames or more must leave no volleys after the release. A 5-frame tap must leave six of them, on frames 7, 10, 13, 16, 19 and 22, before AutoFireTimer reaches 0 on frame 25.

Edge cases: the timer must not go below zero, and a decrement followed by a renewal in the same frame must still leave 20. The order matters. In the volley step, AutoFireTimer falls before SHOT renews it. ShotTimer is set to 3 by a volley and then falls in the same step.